Passing over a document we do not want still reads every byte of it, even when the source is a regular file that could simply be moved past. Skipping should cost almost nothing on files and still work on pipes. Read errors are reported inconsistently: a read throws a Fatal, while an out-of-order read returns 0 and hides the error. Both should surface as a per-document error, so that one bad document does not end the whole run.

Today ByteSource reads only through read, which throws a Fatal on a read error, and readAt, which returns 0 at the end, on an error, and for a source that cannot be read out of order. There is no way to pass over bytes, so a caller that wants to skip the rest of a document has to read it into a buffer and throw it away. FdSource knows when it wraps a regular file, since it tracks regularFile_ and size_, so it could move past the bytes instead of reading them. I am adding a virtual skip(n) that returns how many bytes it passed over, fewer only at the document's end. The base version can probably fall back to reading and discarding, which keeps pipes working. FdSource overrides it for regular files.

I am also moving read errors from Fatal to DocumentError, so that one bad document does not stop the run, and readAt now throws instead of returning 0. Its callers have to change with it. The window cache in the warc code catches the DocumentError, treats the window as empty, and leaves the error for the reader to report when it reaches those bytes. Other readAt callers, and any code that caught Fatal from read, still need a look.

Tests should pin down that skip returns a short count at the end of a document, that a file skip and a pipe skip reach the same position, and that a failing readAt throws a DocumentError.